The test helpers for the DSP effects chain have two layers. One runs a signal through an existing chain in 256-frame blocks. The other builds a fresh, fully dry chain and then calls the first. Having two layers makes the test file harder to follow than it needs to be. I'd like a single helper that builds the dry chain, applies the setup and processes the signal in blocks. Existing tests should behave exactly as they do now.

Right now `process` takes a chain and a copy of the signal. It walks the left buffer in blocks of at most 256 frames, calls `processStereoBlock` on both channels with the sustain flag, and returns the processed copy. `processDry` takes the signal by const reference. It makes a `DspEffectsChain`, prepares it at the given rate with a 4096 maximum block, sets reverb and the other effects to dry, sets stereo width to 1, runs the optional `setup`, and then hands off to `process`. I'm folding the loop into `processDry` so it becomes the one entry point. I'll have it take `StereoSignal` by value, because the chain processes in place, and taking the parameter by value gives it a mutable copy without an extra local. The block size, the `min` bound and the sustain argument stay identical, so the output should not change. That includes the last, shorter block when the length isn't a multiple of 256, and empty input, where the loop never runs.

There are other things to check. Any test that calls `process` directly on a chain it built itself, for example to process twice or to keep state between calls, would break, so I need to search the file for callers and move them to `processDry` or rethink them. Callers that pass lvalues will now copy at the call site instead of inside the helper, which is equivalent. No new test is needed. The existing effect tests passing unchanged is the check that behaviour is the same.